When a lesson finishes, only one summary line per lesson goes into the class results file. The per-question detail is lost. Teachers want to see which questions each pupil answered or gave up, with the points earned, in a file beside the results. Some other output also needs to go out as PDF in the same style as the result sheet, possibly in landscape.

Today `writeResultSheet` builds its QPdfWriter itself: A4, 18/15 mm margins, 300 dpi, Arial 11, and a fixed title. It registers the head picture under `kPictureUrl` and lays out `resultSheetHtml`. I want that PDF machinery usable for any rich text. So I pull it out into `writeHtmlPdf`, which takes the HTML and a small `PdfPage` describing the title, the orientation and a list of URL/image pairs to register. `writeResultSheet` then becomes a thin wrapper that fills that description.

The orientation defaults to portrait, which keeps the sheet's output as it is. A plain list of pairs lets callers register any number of "bild:" images; hence the `<utility>` include. Alongside this, `answerLinesOf` turns a `FinishedLesson` into one `AnswerLine` per answered or given-up question. It reuses `resultLineOf` so that date, pupil, lesson, mode and repetition match the summary line exactly. `keepLessonResult` then calls `appendLessonResult` instead of `appendResultLine`. Tests should check that a lesson with no answers yields an empty list, and that each answer line's shared fields equal the summary line's.